The fuzz entry point for parsing fault and item arguments has two `if` statements whose single-statement bodies (`std::abort()`) have no braces. This does not match the project's brace style, and a later edit could easily attach a line to the wrong branch. Both should be braced consistently, with no change in behaviour.

`LLVMFuzzerTestOneInput` feeds the text to `ParseFaultArgument`. If parsing succeeds, it aborts when the parsed fault breaks any invariant: fault index outside `kScenarioFaultNames`, opcode outside -1..255, times below 1, or after below 0. If parsing fails, it aborts when no error message was set. It then calls `ParseItemArgument` and aborts if that succeeds with an empty `item.file`. Two of these guards have unbraced bodies. The first sits under a condition that spans three lines, right before an `else if`, which is exactly where a dangling-body mistake is easy to make.

I'm only adding braces around those two `std::abort()` calls. No condition or bound changes, so the fuzzer checks the same invariants as before. I'm not reworking the checks into helpers, because that would blur a purely stylistic fix. There is nothing new for a test to pin down. The harness should still build and behave the same on the existing corpus.